Backups that use the newer Manifest.db index are not read at all today. The command-line tool and the app both stop with a message saying this version cannot read that layout. Many current backups use it, so users with those backups can do nothing with them. Sieve should list and scan these backups the same way it handles ones with Manifest.mbdb. When a Manifest.db is damaged or is not a database, the tool must still fail in a controlled way. That means one clear "sieve:" error line that names Manifest.db, no crash, and output that stays valid JSON.

Right now the reader returns ReaderError::NewerIndex whenever a backup folder has Manifest.db and no Manifest.mbdb. Every front end turns that into a fixed refusal: the CLI's ReaderFailure text, the app's ReaderMessage, and the ITUNES_ERROR_MANIFEST_DB dictionary entry. The hostile-index test in this file pins down that refusal. It expects exit code 1 and "Manifest.db" in the error for both `files` and `scan`. Once the reader can open the newer layout, that expectation is wrong, and the refusal message has to go from every place that produces it.

I won't keep a softer NewerIndex path. I'm adding support for the layout, so the right test is to treat Manifest.db as a second index in input the tool does not trust. I'll give it the same kind of hostile-input coverage Manifest.mbdb already gets. The test reads the generated database whole. It checks that `files` and `scan` with `--json` now exit 0 on it. Then it writes damaged variants into the folder. These are a non-database string, the first half of the file, and twelve copies with one bit flipped each, at offset (k*7919) mod size, bit k mod 8. The test gets a more accurate name for what it now covers.

Edge cases need care. A flipped bit may land in unused pages, or the database engine may tolerate it. So for those variants I can't demand a failure, only that the run ends with exit 0 or 1 and is never killed by a signal. Whenever the exit code is non-zero, stderr must be exactly one "sieve:" line. The plain-garbage variant is different: it must fail with exit 1 and name Manifest.db. Whatever happens, stdout has to parse as JSON lines, so a partial failure cannot leave half-written records behind. SCOPED_TRACE records the command and the variant number so a failure shows which one it was.

Several other places have to move along with this. The NewerIndex case goes out of ExitCodeFor. The MissingIndex message now says neither Manifest.mbdb nor Manifest.db is present. The app tests now expect ReaderError::None on the newer backup and BadIndex once the file is overwritten. The scan test's NewerIndex block is dropped. Reading files with O_NOFOLLOW and O_NONBLOCK, plus a shape check before plist parsing, guards the parsers that the newer layout sends more data into.